The helper behind the clockwise and counter-clockwise sweep transitions (Effect143 and Effect144) has a generic name, `Sweep`, that does not say it performs a rotating pie-shaped reveal. It should get a clearer name, and both effects must keep looking exactly as they do now.

`Sweep` returns immediately when the progress `c.p` is zero. Otherwise it takes the frame centre (`c.w / 2`, `c.h / 2`) and a radius that is the ceiling of the distance from centre to corner, builds a pie region, and clips to it. `Sign` sets the direction, 1 for Effect143 and -1 for Effect144. The name is generic, so it probably clashes with, or is easily confused with, other sweep or wipe helpers in this effects code. Naming it `SweepTurn` says that it turns around the centre.

This is a rename only, and the body stays the same. Both `EFFECT` call sites have to use the new name. I still need to search the rest of the project for other callers of `Sweep`, or declarations of it, and update them too. A test only needs to show that the project builds and that both effects render the same frames as before, including the zero-progress case.